The large per-slot scratch buffers, such as the list of wanted written dates gathered for each person, sit in ordinary small pages. The hot loops walking them likely pay in TLB misses. These buffers should be backed by large pages where the system allows, without changing results.

In WrittenDates::Gather I clear dates.wanted and reserve one Wanted per person. Then the loop runs over persons, prefetching s.persons entries 16 ahead. The vector is sized once and filled in sequence. That makes it a good candidate to ask the kernel for large-page backing right after the reserve. At that point data() and capacity() describe the final allocation. The sort entries in SortPersons and the person log text are getting the same treatment, through the shared helper in base/large_pages.h. So I only need the include and one call here, passing wanted.data() and wanted.capacity() * sizeof(Wanted).

The call has to come after reserve. Otherwise the region it names is not the buffer the loop fills. If persons is empty, capacity may be zero and data() may be null, so the helper probably needs to tolerate a zero length or null pointer. That still needs a look. It is only advice, so a refusal must leave behavior unchanged. A test should pin down that the gathered wanted entries match what they were before, including for an empty persons list.